The message "The export folder does not exist." is typed out in two places. One is the command that saves the export folder, which refuses a path holding a NUL. The other is the settings store, which refuses a folder that is not there. Each copy could be edited without the other, and then users would see two different wordings for what is really the same refusal. The text should live in one place so both paths always answer the same.

Right now save_export_dir refuses a path that holds a NUL before it builds the settings path. It returns JobError::failed with the literal "The export folder does not exist." store_export_dir in the settings code returns the same literal when fs::status fails or the path does not exist. The match is deliberate, since a NUL path names no folder, but nothing ties the two strings together. Other messages are already being gathered up the same way, such as the media-tools message and the speed-range check. So I'll give the settings header a single constant, kExportDirMissing, as a string_view, with a note saying it also covers the NUL case. Both call sites will build their std::string from it.

The header needs <string_view>. The message text itself stays exactly as it is, so what users see does not change. "The export path is not a folder." stays a separate message. A test should check that a NUL-bearing path and a missing folder return the same text.